When capturing the engine show, the progress bar stops about half full. Its frame estimate always comes from the photograph show's tenth cue, whatever script is running. The estimate should follow the length of the show actually being captured, so the bar reaches the end for every script.

At the first presented frame, on_present sets capture->expected from an end time. It takes that end time from schedule[9], the tenth cue, or 50 s if that cue is not positive, and converts it into a frame count with the fps numerator and denominator. That is right only for the photograph show. The engine show ends at its fourth cue, 27.5 s, so the estimate roughly doubles the real frame count. The schedule alone does not say which cue ends a given show. Guessing the last nonzero cue would be fragile, so I'd rather have each script state its own length. I'll add a length to StageScript: 50 for "show" and "standin", 27.5 for "engine". main passes it into CaptureOptions as show_length_ms.

on_present then uses show_length_ms when it is positive, and falls back to 50000 ms otherwise. The fallback covers runs that have no script, where main sends 0. The rounding and the +1 stay as they are. A test should run each script headless at a low frame rate and check two things: the last presented frame time does not exceed the script's length, and it lies within one frame of it. That keeps the declared lengths in step with the actual builds.